Every caller that takes a page from the page manager has to pair GetPage or AddPage with a matching PutPage by hand. It also has to remember to set the page's Dirty flag itself. If a path returns early or throws, the page stays held. Some code wraps pages in a local helper and some doesn't. Pages should be given back automatically when the caller is done with them, with an explicit early give-back still possible. The transacted-file tests need to follow the new way of holding pages.

Today GetPage and AddPage hand out a raw TABSPage pointer. The caller reads through it, flips the public Dirty field, and must call PutPage exactly once. The transacted-file code guards this with a private HeldPage helper. The tests in this file don't: they fetch the first page, inspect bytes at offsets 1, 5, 9 and 10, and call PutPage at the end. If an ASSERT fires in between, the page is never returned. Because the page's fields are open, anyone can also poke UseCount or Loaded.

I'm moving the page manager to return an owning TABSPageHandle. It offers Data for reads, MutableData plus MarkDirty for writes, accessors such as PageNo, NextPageNo and PageType, and Release for giving the page back early. A move-only handle that returns the page on destruction beats promoting HeldPage project-wide. HeldPage still lets callers hold bare pointers and still needs the manager reference passed in. The handle makes the manager's API itself leak-free. In these two tests I swap the pointer for a handle and replace PutPage with Release. Release has to stay explicit here: later calls such as GetSize, ReadAll, WriteFile and CommitPages need the page back in the manager before they run. Otherwise the rollback test's check that page `second` is freed could be affected by a handle still holding the first page.

The page-manager tests need to check the handle's lifecycle. Two handles to the same page from one session see the same data and push the use count to 2. Releasing leaves the handle empty. Assigning an empty handle over a live one gives its page back, after which the use count is 0 and the page is unloaded. A handle dropped as a temporary must also release immediately.